The Linux platform headers and sources don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments sit two spaces after code instead of one, and some declarations are wrapped or joined differently. The code should match what the formatter produces so that later edits don't bring unrelated whitespace noise.

This header puts "linux/desktop_entries.h" before "base/observer_list.h". The include block is otherwise sorted, so that one line breaks the order. The trailing comments on queries_, events_ and observers_ are aligned in one column, two spaces after queries_ and more after the shorter events_ and observers_ lines. The sibling headers have the same problems, though one of them has only the comment spacing. The source files have more drift of the same kind: a one-line function body on the signature line, a constructor initializer split one member per line, and a packed string array. It looks like the formatter's configuration sorts includes, puts a single space before trailing comments, and allows a long column limit. The code was probably written by hand before that configuration was settled.

Rather than hand-editing only this header, I'll run the formatter over all the Linux platform files together, so everything converges on one style. In this file I only move the one include and realign the three comments to a column one space after queries_. Nothing that compiles changes. The include move is harmless because these headers shouldn't depend on include order. A build and the existing tests passing is enough to confirm that; there is no behaviour to test.